When a statement is run again and again, it closes and reopens the same file handler each time. Today, every time the handler hands over its open file with TakeOpenFile, it builds a brand-new kept-file record. It does this even when the open just before took its file from such a record, and that record now sits unused. I want that record reused instead of a new one made, so repeated runs do less allocation. The reuse must be invisible. A refilled record must hold exactly what a fresh handler's record would hold for the same file, whatever names and read-only setting came before.

Right now, Open moves keptOpen_ into a const local. When ReopenKept succeeds, the handler has its file back and the local record is destroyed at the end of Open. TakeOpenFile always does make_unique of a new TKeptOpen and fills io, disk, fileName, diskName and readOnly. In a statement that is run repeatedly, each close and open of the same handler therefore costs one allocation for the record. It also costs the allocations for its name strings, because fileName is copied into a new record's empty string every time.

The plan is to stop discarding the record. The local in Open stops being const. When ReopenKept succeeds, the record moves into a new member, spareKept_, which holds it as an emptied spare. TakeOpenFile then takes the spare if one exists and only makes a new record when none does. fileName is filled with assign, so the string reuses its own buffer. diskName is already handed over with std::exchange, so it needs no change. A pool shared across handlers would be more machinery than this one pattern needs. A single spare per handler covers the close-then-reopen cycle.

The risk is stale contents. A reused record must not keep any part of its last use: a longer earlier name left behind a shorter one, an old readOnly flag, an old io value, or an old disk pointer. So TakeOpenFile has to assign every member of the record. I'll note that in a comment beside the reuse. The spare only appears when ReopenKept succeeds. In the memory path, the offered-spelling path and the plain disk path, the record is still dropped as before, which is fine.

The test should take a file from a handler, then cycle that handler through names that get longer, shorter and different, switching read-only on some steps and not others. At each step it reopens from the kept record and checks that the content read belongs to the previous file. Then it takes the next file and compares the refilled record field by field with one from a fresh handler. Last, it offers the final record back and checks that the open reads the last file.